Some notes name a sum ("the plots' sum, 2, was taken") that the saved file does not actually hold, and nothing reports it. The slow save bench should flag any such figure. Before chasing these, the loop that writes the per-part "save writes otherwise" notes should be easier to read, without changing which notes it gives.

In noteLaterChanges, the per-part loop runs k up to the larger of now.size() and before.size(). It then skips several cases: the value did not change from before, or k is past the read values, past now, or past f.parts. This hides the real bound. Any k at or beyond now.size() is skipped anyway, so the loop only does work while k is below now.size(), c.read.values.size() and f.parts.size(). I want those three bounds in the loop condition, and the "unchanged from before" test folded into the same skip as "equals the file's text". before.value(k) still gives an empty string past the end of before, so an empty now[k] there is skipped as it is today. I also want the partIntoSameBox result in a named local so the Fault call fits on one line. The logic stays the same; I only want the loop to be readable.

The sum check belongs in the bench. It collects every saved value split on "#", "$-$" and "^#^", and prints UNSAVEDSUM for any figure in a "sum, X," note that is not among them. For this file the check is that bench/savechanges.sh gives the same notes before and after the change.